The Keys Mapping page needs a "Player keys..." button. It should give the selected gun's Start and Select one arcade player's keys, following Buttons Mapping as currently edited even if unsubmitted. The result should be an ordinary edit. It should also say when two guns end up as the same player.

The panel controller handles Refresh, Exit and Submit Settings and tracks edits that have not been submitted. It has no way to assign a player. ApplyPlayerKeys already exists for this, and PlayerOf is being added beside it. I'm adding OnPlayerKeys to the controller. It works on the pages' values, not the stored Settings, so a Start moved on Buttons Mapping decides which remap gets the key. The result goes back into the pages as an edit, so Refresh drops it and Submit sends it like any other. It also adds the usual "has changes that are not submitted" notice. I check first, on a copy, whether ApplyPlayerKeys refuses because Start or Select has no mouse button of its own. If it does, the message box comes before any chooser and nothing changes. The chooser starts at PlayerOf(pages) and can be cancelled, which leaves everything untouched.

The device list line probably should reflect what the gun holds, so I'm adding a MarkHeld helper. The notice that two adapters type the same keys probably comes from the existing shared-key logic once the pages change; that still needs a look. Tests should pin these down:
- edited Start/Select routing;
- the refusal text;
- cancel;
- Refresh dropping the keys;
- a submit storing only the current adapter;
- the "both type" notice.